In trigger mode, splitting keeps every track it finds, however short, so brief noise bursts that cross the trigger level become tiny useless files. Users want to set a minimum track length on the command line or in the settings file, so that shorter tracks are left out. The default should keep every track.

Today CuttingOptions carries the trigger-mode settings: level, delay, gap and tail. CuttingOptionsParser keeps one optional per flag and lays those over the values read from the settings file in Result(). There is nowhere to hold a minimum track length. I am following the existing pattern: a minLengthMs field defaulting to 0 and a minLength_ optional, which the parser fills from --min-length. Its lower bound is 0, not -kMaxMs as for gap and tail, because a negative length makes no sense. The settings-file value gets the same 0..kMaxMs clamp.

Zero has to mean that nothing is dropped, so existing runs behave as before. The split command passes the value to the job in seconds through SetMinimumTrackLength and reports how many pieces were dropped. The help text needs a line for the new flag. Tests should check that the default is 0, that the flag overrides the settings file, that a negative value is rejected, and that a piece exactly at the limit is kept, which depends on the job's comparison and still needs a look.